The spreadsheet view makes users type and read formulas in the engine's internal form: English function names, a dot as the decimal separator and semicolons between arguments. Brazilian users want to type and see formulas the way they are used to, such as =SOMA(1;2,5) with decimal commas, while the workbook keeps storing them in its own form. Which formula convention a view uses should be settable, with Brazilian as the default, and an English form should also be available. When a typed formula cannot be read, the editor should stay open and keep the user's text so it can be fixed.

Right now startEditing fills the editor straight from the sheet's text, and commitEdit hands the editor's text to the workbook unchanged. Whatever the engine stores, for example =SUM(1;2.5), is exactly what the user sees and must type. For someone used to Brazilian spreadsheets, =1,5+1 or =SOMA(...) therefore either fails or means something else. The view needs a formula convention of its own, separate from the workbook's storage form. Formulas should be converted on the way into the editor and again on the way out.

I'll add setFormulaConvention and keep the choice in convention_. Changing it repaints the viewport. Two helpers handle the conversion. userText returns the cell text, converted with formulaForUser only when isFormula says the cell holds a formula, so plain text and numbers are left alone. writeUserText runs formulaFromUser on text that starts with '='. startEditing will use userText. Keeping the conversion inside the view, and not inside Sheet, leaves the engine with a single canonical form. It also lets each view pick a convention; the main window will probably read it from configuration.

In commitEdit I convert before closeEditor runs. If formulaFromUser throws, for instance on =SE(A1>0,1,2) where the Brazilian form expects ';', the editor is still open and still holds the typed text. The header comment changes to say so. Other workbook failures still close the editor as cancelled. The error text should point at ';' so the user can see what to fix.

The clipboard code currently does tab-separated text by hand through QGuiApplication. Pasting Brazilian formulas or decimal commas needs the same awareness of locale and convention, so I'll move copy, cut and paste into a SystemClipboard helper. cutToClipboard no longer calls copyToClipboard, clearValues and viewport()->update itself; the cut goes through SystemClipboard::cut. Whether that path still repaints the viewport needs a look. Paste now returns early only when there is no sheet. An empty clipboard has to come back as an invalid range, which the existing isValid check already handles. Tests should pin down that typed, stored and userText round-trip for the Brazilian and English cases, and that the computed values are right. They should also check that an unreadable formula leaves the editor open with its text, emits operationFailed once and writes no cell. Clipboard tests will run under a pt_BR default locale.